The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to, with long signatures, long calls and one-line function bodies. Short inline functions are written sometimes on one line and sometimes across several. Reviews and side-by-side diffs become harder to read, and each hand edit drifts further. Reformat the helpers and the other affected files to one shared line-length and brace style, with no change in behaviour.

In this helper file the code works, but the layout is uneven. The makeButton signature runs long on one line. storedText and editText are one-line bodies that swap "\n" and "\r\n". The EventHook constructor keeps its initializer list on the signature line, and hookEvents is a one-liner too. Other files have the same mix. The recipe screen's makeButton calls and its range-for over the buttons run long. Header inline functions such as growthExportFileName and graphFileName are split across four lines. A test struct has a long constructor line. The cause is that nobody applies a single formatter setting. The fix is to apply one consistently.

I will apply one formatter configuration across the project rather than fix lines by hand, so the result can be reproduced and checked later. That means long signatures wrap with their parameters aligned, longer one-line bodies become braced blocks, and initializer lists move to their own line. Very short inline accessors in headers are joined onto one line. A stray double blank line after the Crlf constant goes too. Nothing semantic may change: the replace calls in storedText and editText, the ownership in hookEvents, and every string literal must stay byte-for-byte the same. That matters most for the Japanese captions and tooltips that wrap onto new lines. No new test is needed. The existing tests, including the register-screen delete confirmation, should still pass unchanged. A formatter check in CI would probably keep the style from drifting again.